A configured launcher can carry only one splash picture, so on high-DPI screens the splash is scaled up and blurry; I want to be able to give a second, double-resolution picture with `--splash-2x`. The build also links every launcher as a windows program, even when the settings ask for a console program. The tool should follow the settings for that too. When an input file is refused for its size, the message should name the file and state the limit.

Today this header exposes three bare byte limits (8, 16 and 1 MiB) and a single `loadLauncherResources(settingsPath, splashPath)`. That function reads the settings file itself and returns only the finished resources. The caller never sees the parsed configuration, so launcher-resgen cannot tell whether the settings ask for a console program. It would have to parse the file a second time, and that second parse would have to match the settings reader's handling of line ends and a byte-order mark. The two-argument signature also leaves no room for a high-DPI picture without adding another loose optional.

I'll split the work into steps. `readConfiguration` turns the settings path into a `LauncherConfiguration`, or the example one when no path is given. `loadLauncherResources` then builds the resources from that configuration plus a small inputs struct holding settings, splash and high-DPI splash. The caller can then check `SettingConsole` on the same parsed strings. I'm also exposing `iconPath`, which resolves the icon relative to the settings file and gives nothing when no icon is named. Other tools will probably want it, for example to list dependencies; that still needs a look. The bare limits become `InputFile` descriptors that carry a human name, a limit and readable text such as "16 MiB", so the bounded reader in file_io can explain a refusal. I'm adding a 64 MiB entry for the launcher itself, which make-launcher probably reads.

Tests should pin down these points. No settings path gives the example configuration. A missing high-DPI picture adds no second picture, and a given one adds one. `iconPath` resolves relative to the settings directory and is empty when no icon is named. A file just over its limit is refused, and the message names the file and the limit.